Syncing kinematics into a template YAML file goes wrong when the file holds line ends that the YAML library does not treat as line ends: a lone carriage return, a next-line character, or a line or paragraph separator. The library reads those as text, while other readers of the same file start a new line there, so the two disagree on keys and values. A lone CR inside a CRLF file counts too. In these cases the sync should refuse and leave the file untouched, with an error that names the offending character. The UTF-16 refusal should likewise say why it failed, not only that loading failed.

Today YamlEventTree::Parse refuses only text that holds a NUL or starts with a UTF-16 byte order mark, and its message, "The template YAML is not UTF-8 text", does not reach the failure the user sees. A file such as "# note\rkinematics: {}" parses, and the library treats the comment as running on past the CR. A YAML 1.1 reader or an editor sees a second kinematics key after it. The splice would then edit values that other readers place under different keys. Duplicate keys are being refused in the splice as well, but that check runs on the library's view of the text, so it cannot catch a key hidden this way. The text has to be refused before parsing.

I am adding ForeignLineEnd, which scans for any '\r' not followed by '\n', including one at the very end, and for the UTF-8 byte sequences of NEL, LS and PS. It returns a short phrase naming the first kind found, or nullptr. Parse throws YamlSpliceRefused with "line ends the YAML reader does not take (...)". I am shortening the UTF-8 message to "text that is not UTF-8" so both messages read as a suffix after "Failed to load template YAML at [path]: ". That means the caller has to append the refusal text, which still needs a look. CRLF files must keep working. Tests should pin down a file of lone CRs, a lone CR mixed into CRLF, a line separator in a comment, and the new UTF-16 message, each leaving the file as it was. The header comment of Parse needs updating too.